The fake help program that the window tests launch in place of MX.EXE's helpers has two weaknesses. Its default window title, " Mensurix Help ", is hard-coded in the program and copied again into more than one test file, so the copies can drift apart. Its --record mode can also lose URLs: when several recorders append to the MX_URL_LOG file at about the same moment, one line can overwrite another. The default title should come from one shared definition, and every URL recorded should reach the log whole.

Today fake_help.exe starts its window with " Mensurix Help " as a literal, and at least two test files keep their own HELP_TITLE constant with the same text. Those tests are changing to use a shared header, tests/wine/fake_help.h, which gives a narrow HELP_TITLE (they widen it with Widen). The fake program should include the same header and copy HELP_TITLE into its title buffer with lstrcpynA at startup, in place of the literal initialiser. A quoted command line still overwrites that copy as before. The comment at the top of the file should refer to HELP_TITLE rather than repeat the text.

The log problem is that appending through fopen(..., "a") seeks to the end and then writes. Two recorders started close together can both seek to the same end, and the second write lands on the first. I'll serialise the writes with a named mutex, "MxUrlLog", created by each recorder and waited on with INFINITE before it opens the file. A named mutex works across processes, which is the case here, and it is simpler than byte-range locking on the file. The early return after a failed fopen has to go, or the mutex would never be released. So I'll record whether the open succeeded, write and close only if it did, then release and close the handle on every path. The result stays 0 on success and 1 on failure. The missing-environment-variable case still returns 1 before any mutex is created.

A test should launch several recorders at once and check that the log ends up with each URL on its own intact line.